The passphrase dialog for journal encryption should offer to keep the key in the desktop keyring so start-up can open the journal without asking. When no keyring is reachable, that option should be disabled and say why. Tests must never touch a developer's real keyring.

The encryption test today only sends this process's temporary files to a private folder by setting TMPDIR. It inherits whatever session bus the developer or CI machine has. Once the lock dialog can ask the desktop keyring, the outcome would depend on that machine: the remember box might be enabled, and a run could store or look up items in a real keyring. I want this test to always behave as if no keyring exists. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, set next to TMPDIR in the same main macro so it applies before anything starts. I prefer that to unsetting the variable. With the variable unset, a D-Bus client might try other ways to find or autolaunch a bus. A bogus path should fail at once, which the keyring test says a missing bus is reported as.

In this test I check right after the calendar is shown. I open the lock dialog in Encrypt mode and assert that the remember box is disabled and carries a non-empty tooltip, so the user learns why. I leave the actual remember-and-forget path, including the key wrapping in the header and start-up unlock from the keyring, to the keyring test. That one runs against a real GNOME Keyring on its own bus and now needs the full test main instead of the GUI-less one.